The year summary's income, expense and balance can disagree with the status bar's panels for the same entries. The status bar rounds its running totals to 15 significant digits after each step, while the summary sums plain doubles. Both should show identical figures for identical amounts.

Today the summary builder keeps each month cell as a plain double, accumulating with += and -=. It then sums the month columns into YearSummary::income and expense, and balance() returns income − expense in floating point. The status bar instead goes through addThroughText, which rounds the running total via its "%.15G" text after each addition. The two paths round differently, so with fractional amounts the summary and the panels can drift apart by a last digit. The ledger rules are moving to an exact MoneySum for the panels, and I am making the summary use the same accumulator so the two cannot diverge. Cells become MoneySum, added or subtracted per entry. Income and expense sums are kept on the struct beside the double values that the percentage rows and existing callers read.

balance() has to change as well. Subtracting the two rounded doubles could differ from the exact difference the status bar computes. So balance() copies incomeSum, subtracts expenseSum exactly, and is defined out of line. Cells no longer need fill(0), which assumes MoneySum starts at zero; that still needs checking. Empty (NaN) amounts already fail both guards. A test should take amounts whose double sum differs from the exact sum. It should then check that summary income, expense and balance equal the panel totals for the same entries.